When a part sets its own voice (a bank select 0/0 and a program change) on the same tick as its first note, the first high run or chord of that part is not handed over to the target voice the way every later run is. The song's own bank select lands between the bank selects the script writes and its program change, so the wrong bank plays. The same should hold when the part sets its voice at tick 0. The first phrase of a part should sound on the intended voice, like the rest, whatever the division.

In CArticExpInitPro3::CreInitPro the script writes its target voice for a note's block. The bank select MSB and LSB go at max(0, t - 1) and the program change goes at t. That is right in the ordinary case: the banks lead the program change by one tick, and at time 0 they are clamped to 0 rather than placed before the song's start. It breaks when the song itself puts a bank select or program change at t. That happens whenever a part sets its voice on its first note's tick. Then the song's bank select 0/0 sits between our bank selects at t - 1 and our program change at t. The bank is reset, and the program change selects a voice from the wrong bank. So the first run, the one the part starts with, is not played on the voice it was handed to, while later runs are.

The fix I want is narrow. When a voice event already stands at t in the note's block, the bank selects also go at t, after it, so nothing of the song's comes between them and our program change. Otherwise the old t - 1 placement stays. I could put the banks at t always, but that gives up the one-tick lead the existing comment relies on for every ordinary handover. I could also drop or move the song's own voice events, but that rewrites the song. A small helper, VoiceChangeAt, should answer the question. It counts a packed voice event, any program change, or a control change on the bank MSB or LSB controller.

For the search I start from the note's own position using LinkedPos. I walk back while event times are at least t, and then forward while they are at most t. The events at t are next to the note, so I don't have to scan the whole block. If the note has no linked position, the helper says no, and the old placement applies. I still need to check that CreContCcTime puts a new event after existing events at the same time. Placing the banks "after it" depends on that ordering, and probably also on how the block sorts the song's own voice events at that time.

The tick 0 case needs thought. There t - 1 was already clamped to 0, so the time does not change. What matters is the order at 0, which again depends on the insertion rule. The test therefore covers both a part that sets its voice at tick 0 and one that sets it on its first note at beat 2.

The tests use divisions 52, 96 and 480, so that odd tick scaling is exercised as well as round values. For flute and steel guitar parts, FirstNotesAHighRun plays a run reaching 96 with cycling velocities, and FirstChordReachingC6 adds a steel-guitar chord up to 96. Each row must play the song on its voice. I also want two neighbouring cases pinned, though the code that governs them still needs a look. The first is LongRestAfterAHighRun: after a 16-beat rest, whatever a script makes ahead of the next note, such as a key noise or a strum's first string, must not sound before the row's voice is back. Rows that fold the line below 96 are left out there. The second is ChordsWithStrumNoises: strum noises of 2 to 5 960ths of a beat, at least one tick long, must end on the song's voice where the song ends them. That test runs at divisions 96, 480 and 960.

The test file needs `<algorithm>` for std::max.